The row colour function for the gradient bar spells out every blend row as its own case in two long switch statements. That makes the weights hard to check and easy to get wrong when edited. I'd like it expressed compactly, with every row of every bar height coming out exactly as it does today.

RowColour first looks at the distance from the bottom row. Zero returns the bottom colour, and distances 1 to 4 blend fill into bottom with fill weights 1, 3, 5, 7 and bottom weights 9, 7, 5, 3. Failing that, it looks at y from the top in the same way: top at 0, then top weights 9, 7, 5, 3 against fill weights 1, 3, 5, 7. Every other row gets the fill. The pattern is regular. Row k takes 2k − 1 tenths of the fill and 11 − 2k tenths of the other colour. So I can compute the weights instead of listing eight cases. I'll keep the bottom check first so short bars still favour the bottom rows, as the comment above the function says. A lookup table would also work, but the formula is shorter and a one-line comment explains it.

There is one edge I need to check in the callers. If y ever reached height or more, the distance from the bottom would be negative. The old switch fell through to the top logic in that case. The new `< 5` test would instead call Blend with out-of-range weights. Callers probably always pass 0 ≤ y < height, but I should confirm that. A test should compare every row for heights 1 through about 12 against the old expected colours. That pins down the overlap behaviour on short bars and the exact 1/3/5/7 weights.